The bench relay that stands in for the relay in tests only half supports "read file record" (function 0x14). It accepts a request with exactly one sub-request, and it answers with filler bytes rather than real data. That blocks two things. A reader that batches several records into one request cannot be exercised, and nothing can check that a fault record or journal read over the line matches what the device holds. The relay should serve real file contents that a test loads into it, handle any number of sub-requests in one request, and return zeros for anything past a file's end.

Today `requestLength` treats every 0x14 request as 12 bytes long. That is address, function, byte count, one 7-byte sub-request and the CRC. `answer` then reads the record length at offset 8 and returns twice that many bytes of `'\x11'`, wrapped as a single sub-response of reference type 6. This is enough to pace a one-sample-per-request reader. It is useless once the new mode packs several sub-requests into one frame, and it is useless for checking decoded records, because every sample comes back identical. There is also `answerLength`, which predicts the reply size from the request, with a 0x14 case that assumes a single sub-request.

The relay should frame 0x14 the way the protocol does: by the byte count at offset 2. Its length is 5 plus that count, and 0 while fewer than 3 bytes have arrived. I also want storage per file, set through `setFile` and bounded by `fileCount`, and a helper, `fileRecords`, that walks the sub-requests in steps of 7. For each one it takes the file number, the record number (times 2 for the byte offset) and the record length (times 2 for the byte count). It slices the stored bytes, pads with zeros up to the asked length, and emits the sub-response length (data plus one), then 0x06, then the data. The overall byte count goes in front of the sub-responses. For one sub-request this gives the same framing as the old code, with real bytes in place of filler.

`answerLength` cannot stay correct without repeating all of that parsing, and the answer itself already knows its size. So I drop it rather than extend it. Whatever used it, probably the pacing relay, needs a look so that it measures the built answer instead. Edge cases to handle: a file number at or past `fileCount` reads as all zeros, and a start past the end of the stored bytes reads as zeros too. The sub-request count is the byte count divided by 7, so a stray remainder is ignored.

Tests should pin down several things. A batched request returns each sub-response in order with the right bytes. A read that runs past the end of a file is zero-padded. An unknown file number reads as zeros. The response byte count matches the sum of the sub-responses. And `requestLength` returns 0 until the byte count has arrived, then the full length.